A fog run or a restore that is interrupted partway can leave a route half-changed. Some slots are backed up and others are not, or some fog files are installed and others are not, or only part of the restore is done. Each phase should land as a whole. Backups, installs and restores should each become durable together, so that a crash never leaves a mix of old and new route files.

Today RunFog backs up each handled slot, checks each backup against the route's file, writes the run record, adds missing textures, and then copies each prepared fog file over its slot. RestoreFog copies each backup back, deletes the added textures, and removes the record once nothing is left to retry. The Step hooks mark points such as BackedUp, TextureAdded, Installed and PutBack. From the comments and the step names, the files seem to be written straight into place one after another, so a stop between two files leaves the route part old and part new. I want each phase to be a batch. Every file is first written as a staged copy beside its target, and nothing is replaced until all of them exist. Only then are they swapped in and made durable together.

I am adding BackupStaged, InstallStaged and RestoreStaged steps so the fault-injection tests can stop the process after staging and before any replacement. InstallStaged fires for the texture and then for each fog file. I am also updating the RunFog and RestoreFog comments to say the work is batched. The implementation needs to clean up or ignore leftover staged files on a later run. Tests should pin two things. A stop at each staged step leaves every route file unchanged. A stop after the batch leaves all of the files changed, never some of them.